When the broker gathers a Trace from workers, every worker gets the same short reply deadline as any other spread call, under one second. A running worker's trace can be megabytes to build and send, so on a busy machine healthy workers miss the deadline, get logged as not answering, and are dropped from asking, and the trace comes back incomplete. Trace gathers should give running workers a few seconds. The "did not answer … within N ms" message should report the deadline that applied to that call.

Today the broker sends each gathered call with sd_bus_call_async and always passes kSpreadTimeoutUsec, which is kSlowdown × 900 ms. If that deadline passes, OnGathered finds the link and calls StopAsking with a reason that formats kSpreadTimeoutUsec in milliseconds. That budget suits small answers. But a Trace combine carries a whole trace per worker, so building and shipping it can plainly take longer than 900 ms on a loaded host. Those workers are still alive, yet they get cut off and their output lost.

I'll add a separate kTraceTimeoutUsec next to the other constants, set to kSlowdown × 3 s and scaled by kSlowdown the same way, with a comment saying why it exists. When the gather's combine is Combine::Trace, the async call gets that timeout. A single larger timeout for every gather would slow down detection of stuck workers on all the cheap calls, so I key it on the combine kind. kStoppedCheckUsec stays as it is, so a stopped worker is still dropped just as early. The StopAsking message has to choose the same constant, or the log would say 900 ms for a call that really waited 3 s. The choice is made in two places; a small helper could share it, but inline is fine for now.

A test should pin down two things. First, a Trace gather tolerates a worker that answers after more than 900 ms but well under 3 s. Second, a non-Trace gather still drops that worker. The drop reason text should name the right number of milliseconds for each kind.